The unit tests for the colour helpers (face steps, text offsets, grid cell lookup, grid key moves) repeat the same call once per input, one assertion per line. This makes them long, hard to scan and hard to extend. The key-move case table is also wrapped by the formatter so that its comments about wrap-around sit next to the wrong entries. I want the same expectations written compactly, with each comment beside the case it explains, and with failures still naming the input that broke. The matching widget tests should be tidied the same way.

Right now the colour tests check `FaceStep` with four separate `EXPECT_EQ` lines and `TextTopOffset` with three, all on the same arguments apart from one. `CellAt` gets five lines against one `GridMetrics` built by `GridSize(go4x4, 100, 100)`, with a trailing comment on the clamped case. None of this is wrong, but the repetition hides the point of each group. The wanted values read more easily as one row than spread down the page.

For the pure-value groups I will compare a `std::tuple` of the calls against a `std::tuple` of the expected results. GoogleTest prints both tuples on failure, so a broken value still shows up, and all the related expectations sit on one line. This works for `FaceStep` (0, 127, 255, 0) and `TextTopOffset` (0, 20, 41). For `CellAt` the inputs vary in two dimensions, so a tuple of calls would be hard to read. Instead I loop over an initializer list whose first element is an explicit `std::tuple{24, 24, 0}`, so the rest deduce from it. I unpack each entry with a structured binding and stream `x << "," << y` into the failure message, so a bad point names itself. The clamping note becomes a comment above the loop. The two `CellAt` checks that use their own `GridSize` (the 8x2 one and the zero-size one with its division-by-zero comment) stay as single assertions because they do not share `m`.

The `KeyMovesWrapAround` table is the place where formatting really does harm. The formatter packs two cases per line, so "last row -> top of next column" sits on a line that also holds unrelated entries. The first-row comment forces an odd single-entry line. I will turn off clang-format around the initializer, regroup the entries so that `{go4x4, 13, K::Down, 2}` and `{go4x4, 2, K::Up, 13}` each have their own line beside their comment, and put the two "no colour" (16) cases together at the end under one comment. The set of cases stays the same; only the order and layout change. The loop already prints its context on failure, so order does not matter. I will also make the table `const`, since nothing writes to it.

There are edge cases to keep in mind. The tuple comparison needs the element types to be comparable. `FaceStep` and `TextTopOffset` probably return `int` or something that converts to it, and a mismatch there would be a compile error, not a silent pass. The initializer-list loop relies on every later brace entry converting to `std::tuple<int, int, int>`. That holds for these integer literals, including the negative x of -40. Putting the clamped point last changes nothing, since each call is independent.

The widget tests for the colour grid get the same treatment. A small lambda resizes the grid and returns width, height and cell size as a tuple. Another lambda sends a key and returns the selection. These let the key-move test assert the selection after steps it used to skip: after the second Down, after End, and after Home. They also check that the last resize with `go16x1` explicitly goes through 100 by 108.

Coverage should not shrink. Every value pinned before must still be pinned: the three face steps plus the single-line case, the three text offsets, the five `CellAt` points including the clamped one, and all seventeen key moves with their wrap-around behaviour. Failure output should still identify the input that went wrong.